Invite codes that open a household still end up in the database in clear text, because "/start CODIGO" is stored in the incoming message inbox as it arrives. A code should never be written down. Beyond that, a restart halfway through joining (after "¿Cómo te llamo?" and before the name comes back) must not use up the link. A member who opens their own link should be told they are already inside. Opening a link twice should not yield a strange name.

Today `Invitaciones::Usar` takes the plain code, hashes it with `HashCodigo` and, inside `db_->Agrupar` and a transaction, marks the invitation used. The only thing anyone can hand it is the plain code. Once the inbox seals "/start CODIGO" into the code's hash, the bot no longer has the plain code after a restart. So I am moving the body into `UsarHash`, which takes the hash, and `Usar` becomes a thin wrapper around it. The inbox side (sealing, the `Sellado` flag) lives elsewhere and still needs wiring.

Consuming the invitation right at /start is what burns the link when a restart lands mid-signup. I am adding `VerHash`, a read-only lookup. It returns the household, role, inviter id and the inviter's telegram_id (COALESCE to empty when there is no linked person), and only if the invitation is unused and `expira_en` is later than now. That lets the flow check validity and recognise an existing member without spending anything. `Devolver` clears `usado_en` for a hash, so a flow that consumed the invitation and then aborted can give it back. Edge cases: if nothing matches, `VerHash` yields an empty optional, not an error. The e2e tests should pin down that no code text remains in `bandeja`, that a restart leaves the link usable, that a second person after a successful join gets the dead-link message, and that a member opening their own link gets the "ya estás en la casa" reply.